When runs are imported, the only message says how many runs came in. If any of those runs sets a new personal record, the runner is never told, although saving a single run by hand does tell them. Imports should report records too.

At the end of importTicked the code rebuilds type colours if items were created, refreshes the month and year views, and then shows one message box with the count of imported runs. The hand-entry path in RunLog now takes notes about records and worn shoes around each save. The import path has nothing like that, so a best set by an imported run goes unannounced. I want the count line to stay first and to be followed by whatever progress::importNotes returns for outcome.runs. The notes use the same unit choice as the run log, kilometres or miles, taken from state_.UseKilometres. Everything then goes into one message, joined by newlines.

The runs are already saved at this point. If working out the notes throws a DbError, I catch it and show only the count. The import must not look like it failed over something that is only news. A test should import a run that beats a kept best and check that the message names the record under the count. It should also check that an import with no new record still shows just the count line.